When an offsets file holds points on both sides of the centreline, the import is refused, but the message does not say where the problem is. It is often a single slip, such as a centreline point typed as -0.0001. The refusal should name the station's X as the file gives it and the line of the odd point, so the user can fix it quickly.

Right now onBothSides only keeps two booleans, one for any point with Y > 0 and one for any with Y < 0. assembleStations returns a refusal that carries kMsgBothSides and iter = -1 and nothing else. The importer can't point at a line because it doesn't know which station failed or which side is wrong. I'll have onBothSides count the points on each side and report through an out-parameter whether the negative side has no more points than the positive side. The smaller side is most likely the slip. In the refusal I'll record the station's x and that flag in an optional field on AssembledStations. When the counts are equal, the flag says negative, which fits the usual +Y convention.

I don't want assembleStations itself to produce the message text, because it only sees assembled points. The importer has the file contents and the X shift, so it can re-read the file, find the first minority-side point whose X matches, and build " Estação X = …, linha …". The tests need to check that x and fewerOnNegative are set on refusal, and that the import gives exact messages for an early station, a later station, a -0.0001 point, and a -Y station with one stray +Y point.